The window plan's transform index range (each harmonic bin's index plus the indices of its floor, clipped to the bins a window delivers) is computed inline in `window_plan`, so nothing checks it until run time. I want that range confirmed at compile time for the known case of eight periods to a window. Then a change to the floor reach or the window size that shifts it breaks the build instead of quietly changing which bins the report reads.

Today `window_plan` takes `bins[1]` and `bins[found]` and derives the pruned range inline. The low end is the first bin's index less `floor_reach`, and the high end is the last bin's index plus `floor_reach`. These are 1-based bins, so subtracting 1 gives the index. The range is clamped to 1 and `window_bins - 1`. The numbers are simple, but the off-by-one between bin and index and the clamps are easy to get wrong. Nothing pins them, even though the trial code alongside now pins its scored bins and transform sizes with static_asserts.

I will move the arithmetic into a small constexpr function that takes the first and last bin and returns a pair of indices. `window_plan` keeps its behaviour and just passes the function's result to `make_fft_plan`. Next to the function I add a static_assert for the typical case: a fundamental on bin 9, eight periods to a window, with harmonics 1 through 10 ending at bin 81, must give indices 5 to 83. That check exercises the bin-to-index shift and the reach on both sides. The clamps stay the same, although this case touches neither bound. A constexpr check is better than a unit test here because it costs nothing at run time and fails the build whenever the floor reach drifts.